The toolkit's control tests wait by the clock. They settle for fixed milliseconds, collect events for a set time, or stop at the first event of a kind and hope it is the right one. On a slow or loaded X server these waits give flaky failures. On a fast one they waste time. Checks that something did not happen, such as no notify for an empty drop-list item, only mean as much as the sleep before them. The tests should instead wait until the toolkit has handled everything sent so far, or until a clear marker event arrives. They should then assert that the awaited thing happened, so a missed event fails loudly rather than passing by timeout.

Today the Controls fixture settles for 200 ms after showing the window. Its Show helper settles another 200 ms and then calls player.Sync. Several tests add their own timed collections. The button test collects until three EV_NOTIFY events arrive, then keeps collecting for another 300 ms with a predicate that never ends it, just to catch stragglers. The text-field test collects for 200 ms before a screenshot and waits up to 500 ms for any EV_TEXTEDIT. It waits up to 1000 ms for EV_TEXTCHANGING and never checks that it came. The choice test's negative check collects until EV_NOTIFY or 1500 ms. A pass there really means the timeout ran out, and a late notify would slip past. All of this only approximates the real question, which is whether the toolkit has processed everything the player sent.

The shared testing code now has a proper answer to that question. Settle() takes no duration. It does an XSync so every earlier request has its reply queued, pumps until the X queue is empty, the platform has nothing translated pending and nothing is posted, and then syncs. CollectSoFar() collects under that same condition. So in this file I can drop every millisecond argument. Show becomes a static one-liner around Settle(), because the Sync is already part of it, and the bare 100 ms settle plus Sync before the pixel check collapses to Settle().

For the button test I need a definite end to the event stream, not an idle period. I append a right click on the window itself near its bottom-right corner, at 390, 290, with button 3, and collect until EV_CANCEL on w. The clicks are replayed in order, so every notify from the controls comes before that cancel. The count of notifies is then exact, not "at least three plus whatever showed up in 300 ms".

In the text-field test, the old wait for any EV_TEXTEDIT could return on the wrong field's edit event. I want the specific one, field 22 gaining focus (value 1), and I assert it so a focus bug fails there instead of later on a confusing text mismatch. The wait for EV_TEXTCHANGING gets the same treatment: assert that it was seen. The pre-screenshot pause becomes Settle().

The choice test's negative case is the delicate one. Picking the empty item must produce no notify, so I cannot wait for one. Instead I collect until player.Finished(), join the player, and then append CollectSoFar(). That catches anything still queued from the last input. Only then is the absence of EV_NOTIFY meaningful. Waiting for the player thread alone is not enough, because its last key or click may still be in flight when it finishes.

AlertBoxes has a related race inside the player. It measures the box geometry and samples the icon pixel as soon as the window named "Box" exists, possibly before the alert has laid out and drawn its buttons. I have the player call WaitForAlert(box, n) first, with n set to one button when r.labels is zero, so the computation of n moves up. I record the result and EXPECT it true per kind after joining, so a box that never finishes drawing is reported rather than producing odd widths. With these changes the tests should fail only on real misbehaviour, and the button count, the focus target, the no-notify result and the alert width and icon should all hold without any fixed sleep.